When a stroke ends, palettes for large palette groups are built on a background thread and later applied to the groups in the order they were queued. If the tree or its textures change in the meantime, a palette can land on the wrong textures. This includes a texture that is freed and replaced at the same address. Palettes can also be taken while a command's box or dialog runs the event loop and the tree is half changed. Each palette should reach only a group that still has the same textures with the same pixels. Groups that no longer match should be rebuilt, nothing should be taken while a command runs, and older unfinished work should be stopped when a newer stroke starts its own.

Right now the document records which groups the running job is building in FPaletteJobGroups, as lists of raw TObjetoTextura pointers. The job's result is a plain vector of HPALETTE in the same order. Applying the result pairs palettes with groups by index, and FPaletteWaiting lists the painted textures still waiting for new palettes. This only works if nothing in the tree changes before the result arrives. Finish tries to ensure that by waiting first on dcTree or dcTextures and dropping the job on dcPalettes.

That does not cover commands that show boxes. AddTexture, ImportTextures (which passes ShowBox) and LoadProject can run the message loop partway through. TakePalettes can then fire and apply palettes to a tree that is half changed, through pointers that may dangle or have been reused by a new texture.

I don't want to lock the tree or cancel the job on every change, because that throws away finished work. Instead, each built palette should name what it was built over. A TBuiltPalette will carry the palette together with the stamps of its group's textures. Each stamp is a per-node serial that is never reused, plus the pixel state. When the result is applied, the group list is recomputed, and a palette goes only to a group whose stamps still match exactly. Everything else is dropped, and those groups count as stale and get built again.

Separately, a TCommandScope counter, FCommands, marks when a command is running. CommandRunning also treats IsBusy as a running command, because long window operations pump messages too. While it is true, TakePalettes returns false and WaitForPalettes takes nothing. The counter is held by an RAII object, so a command that raises still decrements it, and nested commands stack. DropPaletteWork becomes FPaletteJob.Drop, and Finish switches to ApplyJobResult(true). StartPaletteWork builds small sets of stale groups at once and large ones on the thread, judging the pixel limit over all groups together. The job gets copies of the pixels, and a newer stroke's job stops the older one through its stop token. GroupPalette and the quantizer need to accept that stop token.

Tests should cover several cases. A palette built for a texture that has since been deleted, with another created at the same address, must not be applied. Pixels painted after the job started must make that group's palette drop and the group rebuild. TakePalettes must return false inside a command scope and succeed once the scope ends, including when the command throws. Finally, a second stroke must stop the first stroke's job and replace its result.